Some fixed interface texts are hard-coded at their call sites. These include the Pomodoro focus-end and break-end desktop notifications and the break praise after a completed focus session, and they sit outside the localization layer. They should be gathered with the other interface texts so they are found and maintained in one place. What they say should not change.

Today PomodoroManager::handleComplete builds its two notifications from Indonesian string literals written inline. EventPrompts passes the English "Enjoy your rest! You earned it! ☕" literal straight to showPraiseAndDismiss. The header now separates these single-language texts into their own section, for functions that take no language. So in this file I add parameterless functions returning exactly the current strings: breakPraise and the four focus/break-ended title and body functions. They go at the end of the namespace, after wrapUpDone. I could route them through pick with a language argument, but that would imply translations we don't have. It would also change behaviour for English users. Keeping them fixed preserves the present output whatever the interface language.

The callers switch to the new functions, and PomodoroManager needs the L10n include. The emoji and punctuation must match byte for byte. A test should pin each function's return value to the old literal, especially the Indonesian notification texts, and show they ignore the current language.